The document checks and the skipped-document report only accept a complete, materialised document object. Exporters increasingly work from a lighter read-only view of a document, and today they must build or keep a full document just to ask whether it has amounts, count rounding cents, compare sums with rate totals, or record amounts without a place or exchange-rate mismatches. These checks should accept that view, and the report should accept kinds and numbers as plain text views. Results, warnings and grouping must stay exactly as they are now.

Every helper here that reads a document is written against const Dokument&. It reads fields directly: sumaBrutto, sumaNetto, sumaVAT, the in-currency sums, kursWaluty, numerDok. It reaches the rate buckets through pointers to members with d.*(k.netto) and similar. kazdaKwota checks brutto first and then walks polaLiczboweDokumentu. The same pattern appears in wierszWPliku, groszeZaokraglen, policzKwotyPozaStawkami, and the Pominiecia methods kwotyBezMiejsca, kwotyPozaStawkami and kursWPliku. None of them needs ownership. They only read values, so tying them to the concrete struct is the only thing that stops a caller holding a view from using them.

I plan to pass WidokDokumentu by value everywhere a const Dokument& is taken now. A field becomes an accessor call, such as d.sumaBrutto() or d.numerDok(). A member-pointer read becomes d.kwota(pole), which keeps the existing koszyki tables and polaLiczboweDokumentu with their double Dokument::* members untouched. Caller code like WidokDokumentu d = wpis.d suggests the view converts from what callers already hold, so call sites barely change. I could add parallel overloads or turn the helpers into templates, but overloads double the surface and templates would move bodies into headers. One by-value view signature is cheap to copy and keeps the definitions where they are.

Text changes the same way. numerDok() probably yields a std::string_view, so anything stored past the call has to own its copy. That covers the numer in the pozaStawkami entry, the numer in InnyKurs, and the numery list in Utracone::dodaj, which now takes string_view and uses emplace_back. dokumentPominiety and wpis take std::string_view for the kind too. In wpis, the function-local static empty std::string was only there so a reference could bind to either it or the argument. With a string_view, a default-constructed view does the same job. Comparing p.rodzaj == klucz between std::string and string_view still works, and the new entry is built with std::string(klucz).

Edge cases to keep intact. PowodPominiecia::bezRodzaju must still fold every unrecognised kind into one entry with an empty kind, and an empty default view compares equal to an empty stored string. The ostatniePominiete fast path must keep returning the same entry. NaN handling must not move: dokumentBezKwot uses k == 0.0, so NaN is not zero, while bezKwotRoznychOdZera uses !rozneOdZera, so NaN counts as zero. kursWPliku must still return early on a non-finite rate. groszeZaokraglen must still return at least one cent.

The header declaring these functions needs the new signatures and an include of model/widok_dokumentu.h. Callers need a look. The WAPRO exporter's koszykiBezMiejsca lambda and formaPlatnosci should take the view. Lookups keyed by kind, such as ustawieniaRodzaju, rodzajKrajowy, zakupKrajowy and rodzajWalutowy, should take string_view so the view's text passes straight through. Helpers like numerDniaXml and the numeryKontrahentowXml callback should also take string_view. Other exporters probably need the same treatment.

A test should run the checks on a document through the view and compare the results with known values. Cases to cover: an all-zero document, a NaN amount for each of the two zero predicates, and rounding cents across several filled buckets. It should check that two skipped documents with different unknown kinds under bezRodzaju produce a single entry with count two and an empty kind. It should confirm that document numbers recorded by kwotyBezMiejsca, kwotyPozaStawkami and kursWPliku stay valid after the source document is destroyed.